The loopback check on accepted connections is written twice, once in each platform's socket code, and it reads a sockaddr_storage. That means it can only be tested through a real accepted socket. I want one shared rule that decides whether a raw IPv4 or IPv6 address is 127.x.x.x or ::1, so that both platforms agree and a unit test can pin down exactly which addresses count as loopback.

Today each platform file has its own is_loopback taking a sockaddr_storage. For AF_INET it checks that the top octet of the host-order address is 127. For AF_INET6 it relies on IN6_IS_ADDR_LOOPBACK. Both copies are the same, but they sit behind accept_connection, so no test can feed them chosen addresses. I'll move the rule into the shared socket source as is_loopback over a span of bytes in network order. Four bytes means loopback when the first is 127. Sixteen bytes means loopback only when the address equals ::1. Any other length returns false. Bytes rather than a sockaddr keep it free of system headers and easy to call from a test. In network order the first byte of an IPv4 address is its top octet, so no ntohl is needed.

Each platform file keeps a thin peer_is_loopback that switches on ss_family and passes sin_addr or sin6_addr as bytes. An unknown family still returns false. A mapped IPv4 peer (::ffff:127.0.0.1) stays non-loopback, as IN6_IS_ADDR_LOOPBACK probably treated it before. The test should cover 127 at either end of its range, the neighbours 126 and 128, 127 in a later octet, ::1 against ::, near-miss IPv6 addresses, the mapped form, and the empty, 1-byte and 5-byte lengths.